Several units each carry their own private ASCII case-insensitive name comparison. Examples are field names, index columns, parameter names, pool usernames and servers, and table keys. Field-name uniqueness in TData should compare names the same way the rest of the library does, through one shared helper, so the rule cannot drift between places.

TData::MakeUniqueFieldNames checks whether a field repeats the previous field's base name. It cuts the numeric suffix off Prev->Name and compares the rest with F->Name using a file-local SameAsciiText. That helper folds only a–z to upper case and compares every other byte exactly. The same kind of helper is copied into the Jet index code, the connection pool, and the table-info code, and a lambda of the same kind sits in TParamDescs::IndexOfParam. They differ in small ways: which direction they fold, and whether they use char or unsigned char.

I am removing the local helper and calling the shared SameText instead, rather than keeping or centralising yet another copy. The other units move to SameText and CompareText in the same step. This file probably already sees SameText through its existing includes, but that needs a check. One thing I still need to confirm is whether SameText folds only ASCII or also other characters, because that could change how names with non-ASCII letters are numbered. A test should show that differently-cased duplicate names like "Name" and "NAME" get numbered suffixes.